Reading a folder (listing its files, expanding a tree node, or walking a dropped folder) happens on the UI thread today. A slow or hanging folder, such as a network share, freezes the whole window. These reads should run in the background. Other work should go on meanwhile, a wait cue should appear, closing should end at once, and the edit-command tests must still pass reliably.

Folder reading is moving off the UI thread. After that, `showFolderFiles` and a drop on the slide view return before their results arrive. These edit-command tests assume the old behaviour. `fillFileList` checks `entryCount()` right after `showFolderFiles`. `staleFileListDragThenDesktopDrop` compares `listedPaths` right after the drop. `dropIsCopyOnly` checks the model count after a single `processEvents()`. Each of these would now race the worker. So each test has to wait until the file list is no longer listing, until the slide-list drop is no longer walking, or until the listed paths match.

I prefer waiting on explicit state (`isListing()`, `isWalking()`) over adding more `processEvents` calls or fixed sleeps. That keeps the tests deterministic. A check that could pass too early, like a bare count, is not enough here.

In `dropIsCopyOnly` the refused-drop case matters. It must still end with an empty model and `listModified` false, so the wait has to finish even when nothing was taken. In the stale-drag test the path comparison itself can simply become a `QTRY_COMPARE`. The `hasPendingDrop` check that follows should still hold once the walk has ended.